Two copies of the JIS-to-Shift_JIS conversion exist today: one in this quellar header and one in the common library that the extractor uses for its input. They can drift, so one encoding gives different results in different places. Both should use a single shared implementation.

Right now this header declares its own `JisTextToSjis(std::string_view)` and `JisPairToSjis(unsigned char, unsigned char)`, which returns the row/cell pair in Shift_JIS as a two-byte array. The common library probably carries an equivalent conversion for the extractor's input. Having two means a fix to one, for example to escape handling or an odd row/cell pair, never reaches the other.

I will include common/JisText.h and pull the global functions into `quellar` with using-declarations. A thin wrapper is the other option, but using-declarations let callers keep writing `quellar::JisTextToSjis` unchanged without an extra layer. `EucTextToSjis` stays local. I still need to remove the quellar definitions from the .cpp so there are no duplicates, and check that the common signatures match, especially the `std::array` return type. A test should feed the same JIS text, including escape sequences and invalid pairs, through both paths and check the bytes match exactly.